Converting a task file's embedded data-URI images into separate image files can take a long time when a file holds thousands of images. The conversion cannot be interrupted today. If the program quits partway through, the conversion keeps writing images until it finishes and then rewrites the task file. The quit should stop the conversion between images. When that happens, the task file must stay byte for byte as it was, no images from that run may be left in the image folder, and the command should still answer with the file as it is on disk.

Right now `ConvertTemplateFile` parses the document and builds an `ImageNumbers`. It then walks the document twice with `ExtractDataUriImages`, first for "templateImg" and then for "templateBase64". Each string member that qualifies goes through `ConvertDataUri`, which writes one image, reserves its number and replaces the member with the file name. At the end `ReplaceFileContent` writes the new JSON over the task file. Nothing checks for a stop anywhere in this. The caller on kThreadMisc can't hand in a quit signal, and the walk keeps nothing that would let it undo what it wrote. If the walk were simply cut short, the folder would be left holding images that the untouched task file never names.

I'll give the function a `std::stop_token` with an empty default, so existing callers stay valid. The command handler will pass along `context.quit_token()`. Inside, image_folder, the numbers, the token, and the paths written so far travel together in one small `Conversion` struct, rather than adding a parameter to every recursive call. `ExtractDataUriImages` checks the stop on entry and returns at once if it is set. Because every child and every array element goes through that entry, the check effectively runs between images. `ConvertDataUri` records the path only after the image has been fully written and its number taken. A member whose image fails keeps its data URI, and nothing that could be a partial file is recorded.

After both passes there is one last stop check before the rewrite. If a stop is seen, every recorded path is unlinked and the function returns false, so the file is not touched. A stop that arrives after that check lets the rename go ahead, and that is acceptable because the images and the file are consistent with each other. I considered checking inside `ReplaceFileContent` or after it, but undoing a finished rename would be worse than letting it land. The unlink only ever touches files this run created, because numbers are taken against the folder's existing contents and recorded paths are new. That guarantee still needs a look in `ImageNumbers`, and it is probably right.

A few edge cases. A stop set before the call returns false with nothing written, which is consistent with the rest. A document with no data URIs still passes through the final check, so a quit turns a no-op rewrite into a non-rewrite. The header comment needs to say that a stop seen between images removes that run's images and leaves the file untouched. The handler's log line "left as it was" already covers the false return. Its answer reads the file from disk, so the reply is the original content.

The test should build a task file with a few thousand "templateImg" entries and set a quit source on the router context. It should send jsonBase64Transform, wait until "1.png" exists, and then request the stop. It then expects the answer and the file contents to equal the original bytes, and the image folder to be empty. The test relies on each image being synced to disk, which makes the first image appear long before the last and leaves time for the stop to land mid-walk.